On the GTK backend, every capture change re-grabs the pointer, even when capture only moves between windows of the same top-level on each press. Each grab is an X server round trip. Redundant grabs should be skipped, and capture must still hold the pointer outside the window, including after a release and a fresh capture.

Today capture_changed finds the root's native top-level and calls gdk_seat_grab on its GdkWindow every time. That happens even when the pointer is already grabbed for that same window, for example when capture passes from one face to another within it as each press takes it. With no target it calls gdk_seat_ungrab. Each grab is a round trip to the X server, so the repeat is pure cost. I'll remember the GdkWindow last grabbed in a member, grabbed_, and return early when the new target is that window. The early return also requires that the window is not destroyed and that gdk_display_device_is_grabbed still reports the seat's pointer as grabbed. The grab can be lost behind our back, so the stored pointer alone isn't enough.

Comparing a raw pointer is risky, because a freed window's address could be reused by a new one. So grabbed_ holds a reference through a unique_ptr with a g_object_unref deleter, which means the header needs <memory>. I reset grabbed_ after every grab or ungrab. The test should cover two cases: capture passing to a child of the same top-level, and capture taken again after release_capture. In both, moves outside the window must still reach the child at the right coordinates.